Each ipcamfinder-cli command (scan, adapters, set and probably the rest) sets up its own --help and --lang handling and its own usage-error checks, and they have drifted apart. The usage line in --help names the program as it was started, not the command. Errors do not say which command failed. All commands should accept the same common options, print help headed by "ipcamfinder-cli <command>", and report usage errors the same way with the same exit codes.

Today RunScan adds the help option, declares its own lang option, calls parser.parse, reports errorText through Error and returns kExitUsage, prints helpText on --help and returns kExitDone, then rejects any positional argument. RunAdapters repeats this almost line for line. RunSet writes the help with std::fputs instead of Print, and has its own "give exactly one MAC address" message. Copies like these drift, and none of them fixes the usage line, where QCommandLineParser puts the program path rather than the subcommand. So I want one shared routine in the cli_io helpers. It adds --help and --lang, parses, and returns an optional exit code: 0 after help, 2 after a usage error, empty to carry on. Each command then only declares its own options and passes its name and how many positionals it takes. RunScan passes "scan" and 0.

The helper rewrites the help text. It finds the program name from QCoreApplication::arguments() and puts "ipcamfinder-cli " plus the command in its place. Errors go through PrintError with the command name, so the user can tell which command complained. When a command takes no positionals, the stray argument is quoted back. Otherwise the message becomes a generic count with a pointer to --help. Tests should check that scan --help exits 0 and shows "ipcamfinder-cli scan", that an unknown option or a stray argument exits 2, and that --lang is still accepted.